Drop the home-made `starts_with` helper from the network-route check. It duplicates what `std::string` already offers in the C++ standard the project builds with. Other files carry the same kind of helper too. Which interfaces count as VPN-like has to stay exactly the same.

In this file the anonymous namespace defines `starts_with(const std::string&, const char*)` as `s.rfind(prefix, 0) == 0`. Its only visible use is in `vpn_interface_addresses`, which keeps the interface blocks whose names begin with "utun", "ppp" or "ipsec". For each kept block it collects the dotted quads after "inet ", skipping Tailscale addresses. Another file in the same cleanup switches to the member version, so the build probably already targets C++20. I should still confirm that with the build settings.

The member `block.starts_with("utun")` gives the same answer as the `rfind` form, including on an empty block, where both are false. I'll delete the helper and call the member directly instead of keeping a thin wrapper. I still need to check that nothing else in this file calls the free `starts_with`, or the build will break. The existing tests for `vpn_interface_addresses` should pass unchanged. A useful test pins that utun/ppp/ipsec blocks yield their inet addresses and that other interfaces yield none.